The video we publish to the media server carries no abs-send-time header extension, even though our offer's video sections declare one. Without it, the server cannot estimate our uplink bandwidth. Published video should carry its send time under the id the offer declares, and audio should not.

Today FixSdpMedia advertises abs-send-time in our offers as extmap id 3. Nothing on the send side writes that extension into the RTP packets that reach webrtcbin, so the server receives video with no send timestamps and has nothing to base its uplink estimate on. I want the id to live in one named constant in SdpUtils. The offer and the pipeline then both read it and cannot drift apart. I will attach a stamper on the rtp_capsfilter src pad in LinkToWebRtcBin, only when type_ is kVIDEO, so audio chains stay as they are. The new AbsSendTime element and the SdpUtils include still need wiring into the build.

The send-flow test should pin down both sides. Every video packet must carry a one-byte header extension under id 3 with a 3-byte payload, and no audio packet may carry one. RtpCapture's Packet therefore needs an abs_send_time flag, and AddPacket must fill it by reading the one-byte extension for id 3 and checking its size is 3.